The test `ClosingTheWindowCapturesNothing` holds Alt+F4 down until after the grabber exits. While F4 stays down, its auto-repeats can reach whatever window gets focus next and close it too. The test should close only the grabber's window.

Right now the test sends "keydown alt+F4" to the window titled TITLE and leaves both keys pressed. It waits for `finish(pid)` to return 1 and only then runs "xdotool keyup alt+F4". The window manager closes the grabber on the first Alt+F4. But while F4 is still held it keeps auto-repeating, and once focus moves on, those repeats with Alt held can close another window in the session. That other window could be the test runner's terminal.

I want the window closed while a key is still down, since that is the case the test exists for. So I keep Alt pressed and let F4 go at once: "keydown alt keydown F4 keyup F4". With F4 up there are no repeats, and the cleanup afterwards only needs "xdotool keyup alt". The rest of the test stays the same. It still pins down exit status 1 and an empty output directory.